The tray and gear menus can upload files, clipboard contents and text, but they cannot take and upload a screenshot, and there are no system-wide keyboard shortcuts for quick uploads. I want a screenshot upload entry next to the clipboard one. It should be greyed out when signed out or while another upload is running, like the other upload entries. I also want global shortcuts for clipboard and screenshot uploads. They should be on by default, and the settings submenu should let me switch them off and show each chord, or why none is available.

Today MainMenu is built from the shell, session, node store, upload queue and preferences, plus a Kind. The signed-out Full menu lists a header, sign-in, file upload, clipboard upload and text upload, then the web, settings, update and quit entries. Nothing in it knows how to capture the screen or register a key chord. Adding the feature means the menu needs two more collaborators: something that performs a screenshot upload and something that owns the desktop shortcuts. I'd rather pass them in as constructor arguments, the way the other stores arrive, than have the menu reach for globals. In the menu tests this shows up as &f.screenshots and &f.shortcuts placed after &f.preferences and before the Kind.

ShellController::makeMenu already builds every menu, so the controller takes the two objects in its own constructor, keeps them as members and forwards them. The screenshot rendering harness builds a MainMenu directly and needs the same two arguments. ShellFixture also has to expose screenshots and shortcuts members. I still need to check how the fixture wires them and what backend it gives them. The screenshot flow probably saves captures through ClipboardImageFolder. That is why save gains an overload taking an explicit file name, which inserts " (2)", " (3)" and so on before the suffix when the name is taken, so two captures with the same name don't overwrite each other.

The new action sits between "클립보드에서 업로드" and "텍스트 업로드…" and reads "스크린샷 업로드…". Its enabled state follows the same rule as pickFiles and clipboard. When signed out all three are disabled, and when signed in they are enabled. While an upload runs in the tray, screenshot goes dark along with pickFiles and clipboard, and textUpload stays enabled. The existing loops over off and on actions just grow by one entry, which is the cheapest way to pin that rule.

The shortcut switch belongs in the settings submenu and refreshes on that submenu's aboutToShow, like launchAtLogin and showInTaskbar. The preference is on by default. The store should not record a value until the user flips the switch, so a future change of default still reaches people who never touched it. Flipping it off writes false under "cv.globalShortcuts".

Below the switch, two informational lines describe the chords. When the switch is off they read "단축키: 꺼짐 (클립보드에서 업로드)" and "단축키: 꺼짐 (스크린샷 업로드)", both disabled. When it is on but the desktop offers neither the portal nor X11, a per-action line would repeat the same excuse twice. Instead the clipboard line becomes "단축키: 이 데스크톱은 전역 단축키를 제공하지 않습니다" and the screenshot line is hidden. The test fixture probably runs with neither backend, so that is the case I can assert there.

The test should cover the whole cycle. It should check the initial checked state with nothing stored, then trigger off and confirm the stored false, the unchecked state and both "꺼짐" texts with the clipboard line disabled. Then it should trigger on again and confirm the checked state, the single unavailable message and the hidden screenshot line. The existing constructions in the signed-out, signed-in, settings and compact tests only need the extra arguments. The compact menu's entries stay as they are.